The demo's scripted headless walk covers the splash, step one, the OTP page and step two, then jumps straight to the face video part. Step three's card capture is never exercised or snapshotted. The walk should take the card introduction, the front and the back captures and each review. For each side it should first show a picture that must be rejected (glare, the wrong side, a covering finger) and then the right card. When the interactive window runs, its back camera should show the generated demo card pictures so a person can try capture by hand.

Today `headlessWalk` drives splash, step one and the OTP page. If the top route is "/step_two" it runs `walkStepTwo`, and then it hands straight to `demo::faceVideoWalk`. Nothing opens "/step_three" or presses the capture control. So the card pages, their verdicts and the two review pages never reach a snapshot, and a break there goes unnoticed by the walk. In the window build, the back camera has no card pictures to look at either.

I'll add a separate `walkCardPages(root, snap)` that mirrors `walkStepTwo` and call it right after step two. If it returns false, `headlessWalk` reports the route it stopped at and returns 1. The walk needs control over what the camera sees, so it asks for `services.cameras()` as a `platform::SimulatedCameraService`. If the cameras are not simulated, it says so and stops rather than pressing capture on a real device. For each press it finds the live `CardCameraPage` under the "frontCameraPage" or "backCameraPage" item. It waits until the camera is initialised and the engine is ready. It then builds a `demo::SceneGeometry` from the controller's upright size, the page's screen size and its capture frame, so the card sits inside the frame the user actually sees. It puts that picture on scene "0". Building the scene per press is better than loading the prebuilt PNGs, because their fixed 390 x 844 screen may not match the page.

After showing the picture I wait about 200 ms so new frames arrive before `takePicture`. Without that pause, the verdict could come from the previous picture. I connect to `verdictShown` before calling `takePicture`, so a fast verdict isn't missed, and I disconnect afterwards because the lambda captures a local by reference. A press only confirms that some verdict appeared. Acceptance is checked separately by waiting for "/step_three_front_camera_review" or "/step_three_back_camera_review", and a failure there is snapped as "front_not_accepted" or "back_not_accepted" so the shot shows what went wrong.

The sequence is as follows. Open "/step_three", pushing it if step two didn't hand over. Call `startCapture`. Show a glare front, then a chip back while the front is expected, then the valid chip front. Go through the front review and `confirmFront`. Show a finger-covered back, then the valid back, then the back review and `confirmBack`. Finally wait for the liveness instruction route. I have to use that route name exactly as registered, "/step_three_liveeness_instruction". Its spelling is odd, so I should confirm it against the route table. The face video walk then starts from that page, as it did before.

For the window, I set `settings.simulatedBackCamera` to the generated scenes folder, but only when not headless, so the headless walk keeps full control of scene "0". This depends on the asset tool writing class scenes under "cards/scenes", which is why that tool moves its output and renames the single-card files. Other users of the old "cards/<class>.png" paths probably need a look. The notifier gains setters for the front and back answers, for tools that draw the review pages; this walk goes through real uploads and doesn't need them.

A test, or a headless run, should show that each bad picture leaves the user on the camera page with a verdict and the right picture reaches its review route. Confirming the back should land on the liveness instruction page, and every named snapshot from "step_three" to "after_card_review" should be written. It should also show that a non-simulated camera service makes the walk fail with its message, not hang.